Between the moment the main window appears at start-up and the end of connecting and logging in, its menus and commands can already be used. None of them can work without an open database and a logged-in user. The window should take no input until the session is ready.

Today `Main()` calls `InitializeMDIForm` and shows `m_main` at step 11–12. Then, with the window live, it closes the progress window, connects (a cancelled chooser ends there), logs in and writes the `Bitacora`. Only at step 20 does it call `IniciaMDIForm` and return `Resultado::Trabajando`. In that gap a click or shortcut can start a command that needs the database and a user. I disable `m_main` right after showing it and enable it again after `IniciaMDIForm`. Disabling the top-level window cuts off menus, toolbars and keyboard shortcuts at once. Gating each command separately would touch every action and be easy to miss one.

Paths that stop before step 20, such as a cancelled chooser or a failed log-in, leave the window disabled. That is probably fine because the session ends there. I still need to check that the connection chooser and the log-in dialog stay usable if they are parented to the disabled main window. A test should check that the window is disabled between show and log-in, and enabled once `Main` returns `Trabajando`.